Two tests in the CatalogueGameData group each work out for themselves where the built game data file lives. They read the KORVANE_BUILD environment variable, fall back to the current directory, and append "/run/gamedata.dat". The rule should be stated once and shared, so the two tests cannot drift apart. Any later test that loads the built data should be able to use it too.

Right now TheBuiltGameDataLoadsWhole and TerrainPicturesShowOnToolbarButtonsAtThirtyTwoBits each open with the same two lines. They call std::getenv("KORVANE_BUILD"), use "." when it is null, and append "/run/gamedata.dat". If the run folder or file name ever changes, both copies have to be edited, and missing one would send a test to skip quietly instead of failing. I'll pull the path into a small free function in the test file that returns a std::string, with a short comment saying what file it means. I prefer a plain function to a shared fixture. These are plain TEST cases, not TEST_F, and a function is the least intrusive way to share the rule without turning them into fixture tests.

Behaviour must stay exactly the same. The null-environment fallback to ".", the existence check that calls GTEST_SKIP when the file is missing, and the later load_datafile call all keep working off the returned string. No production code changes. Running the tests with and without KORVANE_BUILD set should give the same pass or skip results as before.